The test FTP server that our tests start can only speak plain FTP, and nothing records which commands the client sent to it. The program's FTP account is gaining TLS settings: TLS used when the server offers it or required, and a list of trusted certificates. So tests need a way to start the server with a TLS certificate and to see the commands it received. Tests can then check that the client negotiates TLS, falls back to plain FTP, or refuses to go on, as the account's setting requires.

Today the FtpServer test helper takes a start-in folder and a list of "hostile" arguments. It builds the server's command line from a user, a password, an optional --start-in and those hostile arguments. A log is kept only when NUVOMART_FTP_LOG is set, and that log is for a person reading a failing test, not for assertions. FtpAccount is gaining a tls mode and trustedCertificates, so every place that builds an account with brace initialisation should name the new fields. In this file that is account(). The same edit applies to the packaged server, the vsftpd server and the MainWindow fixture. They all default to WhenOffered with no trusted certificates, which keeps existing tests on the current behaviour.

Adding more positional constructor parameters would quickly become unreadable. Instead I group the options in an FtpServerSetup struct that holds startIn, a TLS certificate path, a logCommands flag and the hostile list. The old constructor delegates to the new one, so existing callers do not change. The server is passed --tls-certificate only when a path is given. When logCommands is set, it gets --log pointing at a file in a per-server log directory, m_logDir. I keep this separate from the env-var log so that both can be on together.

For commandLog(), I keep only the lines that contain "] <- " and cut each one from the "<- " marker onward. A test can then look for strings like "<- AUTH TLS" without depending on timestamps or on the server's replies. If no log was requested or the file cannot be opened, it returns an empty array. Tests should confirm that AUTH TLS appears when a certificate is set, and that a Required account stops before USER when TLS is refused.